During a search, the ABF matcher allocates memory for every candidate position it tracks, because it keeps each target row's and column's candidates in linked lists. Storage for candidates should instead be sized by the target and made once, so that a search allocates only for its final solution list. The rows and columns must still be read in ascending order and give the same positions as today. Line lengths that are not a whole number of machine words need tests, because those boundaries are where an off-by-one would quietly drop or invent a candidate.

Today `ABFmatch` holds `row` and `col` as arrays of `ZO_Dlist<Vect2D>`, one list per target row and column. It also keeps a per-pixel `ABFarray` record for verification, with `kNoVect` meaning "not covered". The constructor's comment admits that a search still allocates list nodes and column snapshots. Every surviving candidate therefore costs a node, and narrow patterns on wide targets keep almost every position alive, so that is where the allocation hurts most.

I want a set of candidate positions stored as one bit per position and grouped by lines, which I'll call `ABFlines`. With `Kind::Columns`, line c holds the rows of column c; with `Kind::Rows`, line y holds the columns of row y. `make` sizes all lines once, in 64-bit words, and zeroes them. `set`, `reset` and `has` work on single bits, and `clear` empties a span of lines. A read-only `Line` gives `empty`, `length` by popcount, and `forEach`, which walks set bits with ctz. Ascending order along a line comes for free, with no sorting and no insertion-order questions. A node pool behind `ZO_Dlist` would also avoid the allocations, but it would still cost a node per position and leave ordering to the caller. The bitmap is also dense enough for word-at-a-time duels and verification later on.

The risks sit at word boundaries. The words per line are rounded up, and positions such as 63, 64, 127, 128 and 129 fall on either side of a boundary. Lines of 63 positions leave one spare bit, and lines of exactly 128 leave none, so a round-up error shows up as a bad stride into the next line. A one-position line is the smallest case. `forEach` must produce `Vect2D(at, k)` for columns but `Vect2D(k, at)` for rows, and it is easy to swap those.

The test should be parameterised over these shapes. It checks `lineCount` and `lineLength` after `make`, and that every line starts empty. It then sets positions on line 1 in scrambled order and expects `contents(l[1])` to give them sorted and oriented by kind. It also checks that `length` matches, that lines 0 and 2 stay empty to catch stride mistakes, and that `has` is right for every position of the line. Finally it resets the largest position and checks it is gone, then clears all lines and checks that line 1 is empty. I need `<algorithm>` for `sort` and `count`, and `<string>` for the test-name generator. `contents` probably needs to accept a `Line` through `forEach`, which I still need to check in the test helpers.

Elsewhere, the constructor must call `make` on `row` and `col` instead of allocating list arrays. Anything that walks these lists has to move to `forEach` or to reading the words directly. The per-pixel `ABFarray` gives way to bitmaps, and its `kNoVect` role in verification goes away. The search tests comparing against the stepwise reference should cover the duel and verification paths.